Amounts saved from a cheque entry slip can differ from what the slip shows. BSMV, totals, the credit and the TL equivalent are stored unrounded, so a credit of 14.456,2995 is shown as 14.456,30 but kept with extra digits. Saved money should match the displayed kuruş.

Right now calculateTotals sums raw doubles and computes BSMV as percent × (maturity difference + expense) / 100. creditAmount subtracts the deductions from the raw sums. saveSlip writes rate × amount straight into cekTL_karsiligi. None of these is rounded. The "#,##0.00" format rounds halves away from zero only at display time, so the stored values carry sub-kuruş tails. Rounding with value*100 and std::round won't work, because 1.005 is really slightly below 1.005 in binary and would go down, while the display rounds on the decimal text. So I print |value| with to_chars in fixed form, cut it at two decimals, and if the third digit is 5 or more I carry up through the digits. When every digit is 9, a leading 1 is added. Then I parse it back and restore the sign. Non-finite values and values with at most two decimals come back unchanged.

I round the summed amounts before computing BSMV, then round the BSMV, the credit and the TL equivalent. The helper is declared in the display-format header next to formatFloat. Tests should cover the worked example with 5% BSMV: stored BSMV 25.89 and credit 14456.30. They should also cover halves, negatives, carry, 0.1+0.2, a large value and zero. For each case, the display of the rounded value must equal the display of the raw value.